For a moving-coil cartridge, whose resonance sits in the megahertz range, the plot's one-line description still gives peak, −3 dB and 20 kHz figures. Those numbers say nothing useful about what is heard. When the curve stays within 0.1 dB of flat across 20 Hz–20 kHz, the line should say that the response is flat and name the resonance frequency. The calc report should carry the same line as the window does.

Today PlotDescription always builds "Peak …/No peak; -3 dB at …; 20kHz: …" once the curve is valid. For a 3.2 MHz resonance that line is technically correct but misleading, because every listed figure lies outside or barely inside the audible band. I plan to check the largest deviation from 0 dB between 20 Hz and 20 kHz. If its magnitude is at most 0.1 dB, the function returns "Flat within 0.1 dB to 20 kHz; resonance at " followed by FrequencyText(F). I keep this test after the validity check, so that a missing curve still reads "No curve". I measure deviation over the band rather than using F alone, because a high-Q resonance can sit well above 20 kHz and still lift the top end.

The tests need to pin down the boundary. At 3.2484 MHz with Q 39 the line reads flat. At 150 kHz with Q 0.5 the 20 kHz level is −0.15 dB, so the figures come back. The CLI calc report also gains a description column, so the CSV and JSON key count goes to 14, and the string value has to compare as text.